The session language accepts fault lines that can never take effect. `fail` with a misspelt suite, an entry the host does not answer, or a Windows system call is armed and then never fires. The same goes for `fail-acquire` or `fail-release` on the basic suite or a system call. The run then looks clean when the fault was never tested. Such lines should be refused at parse time with a usage message that says why and, for a bad entry, which entries the suite does answer. The `--machine` report also needs a documented, checked list of line forms, so tools that read it can rely on them.

Today `ParseFail` checks only that the entry is an integer from 0 to 200 and then hands the suite name and entry to `FailCall`. It never asks whether the host answers that call. `fail "No Such Suite" 3 12` or `fail "AI Path Suite" 201 12` parses fine, or fails only on the range, with the bare usage text. The fault sits armed and nothing ever hits it. `fail-acquire` and `fail-release` have the same blind spot for the basic suite, which is never acquired or released, and for names like `LoadCursorA` or `GetKeyboardState`. On Windows those are the system's own calls, and a fault cannot reach them.

I want a single check on the suite word before any number is parsed, based on the kind of name it is. A real suite passes. The basic suite passes for `fail` but is refused for acquire and release, with a hint to use `fail "basic" ENTRY`. A system call is refused with the Windows explanation, and anything else gets "the host has no suite". For `fail` I then compare the entry against the host's answered entries and list them in the message: 1, 3, 7, 8 for the AI Path Suite, and 0, 1, 2 for basic. With that in place the 0..200 bound is an arbitrary filter that hides the more useful message, so I widen it to the int32 range. Then 201 and 0 both get the "answers 1, 3, 7, 8" reply. A hand-kept list per suite inside the parser would drift from what the suites actually implement, so the answered entries have to come from the suites themselves.

There are a few edge cases. `fail LoadCursorA -1 12` has to fail on the system-call reason, not on the number, so the suite check runs first. That check reads word 1, so I need a guard on the argument count before it; otherwise a short line would index past its end. Because of the widened range, the existing table entry `fail "AI Path Suite" 201 12`, which tested the plain usage, now yields the entry message. The plain-usage case becomes a line missing its code, `fail "AI Path Suite" 3`. I also want a positive test showing that faults on answered calls of each kind still parse: a basic entry, a suite entry with a four-character code and `every`, an acquire, and a release.

The second concern is the `--machine` report. Its lines are built from ad hoc string pieces spread across the player and the commands: cursor, result, trace, alert, box, item, "nothing to undo", "not sent". Nothing states their forms, and nothing stops two forms from looking alike. Alert, box and item text also go out unescaped. I want one table of line kinds, each with a form and a meaning, and every writer producing its text through that table. Writing each line by hand and documenting the forms separately is exactly what lets them drift apart.

The tests should pin down three things. First, each line of real `--machine` output matches exactly one row. Second, every row shows up at least once. I run every bundled session, plus a session whose `Startup` fails (presumably through `fail "AI Tool Suite" 0 12`), which also exercises "nothing to undo", and an alert session run with `--trace`. Third, the machine-report document contains every row and field exactly as the program has them, so the document cannot fall behind.

The test fixture currently builds `PlayOptions` positionally as `{false, false, true}`. `PlayOptions` is gaining a `messageNotSent` callback, and positional setup hides which flag means what, so I set `options.machine = true` by name instead.